A skinned drawable's pose carries only one bounding sphere for the whole model, so the shadow pass treats every skinned model as a single moving caster. Each mesh of a skinned model should get its own posed sphere, so it can be culled per light face on its own.

Today posedBounds skins every vertex of every mesh into one list of world points, takes the box midpoint of all of them as the centre, and grows the radius to the farthest point. poseDrawables stores only that single sphere in pose.bounds. movingCasters then pushes one caster per skinned drawable, and drawCasterFaces draws the whole model. I want the pose to also hold a sphere per mesh, using the same box-midpoint rule over just that mesh's points. So I factor the rule into a helper that works on a range of the point list. posedBounds fills an optional output vector, clearing it first, and the whole-model sphere is still computed over all the points.

An empty mesh should give a default sphere rather than the inverted min/max. The shadow code becomes one caster per mesh, and bone uniforms are set only when the drawable changes. The test should check that the box model's pose has one sphere per mesh. Each face sphere should sit 0.2 from the drawable's centre with radius 0.2√2, at every clock step.